The two bitmap-row scanners, one finding the first clear pixel in a range and one finding the last, each carry an identical copy of the logic that takes a 64-bit word and masks it down to the clear bits inside the pixel range [left, right]. The duplicated masking is easy to let drift, for example if a boundary fix goes into one copy and not the other. I want that logic to exist in one place and both scanners to share it, with no change to what either returns.

Today `first_clear` walks words from `left / 64` up to `right / 64`, and `last_clear` walks them from `right / 64` down to `left / 64`. Both invert `row[word]`, clear the bits below `left % 64` when on the left word, and, when on the right word, keep only bits up to `right % 64` unless `right % 64` is 63. Then one uses `countr_zero` and the other uses `countl_zero`. The masking block is character-for-character identical in both, so it should be a single helper that takes the row, the word index, and the range ends, and returns the masked clear bits.

I keep the helper's job narrow. It masks one word and does not scan. The two loops run in opposite directions and compute the bit position differently, so folding them into one parameterised scanner would cost more clarity than it saves. The `right % 64 != 63` guard has to stay as it is, because shifting a 64-bit one by 64 is undefined. The case where `left` and `right` sit in the same word must still apply both masks to that one word, and the helper does so because the two checks are independent ifs. I make the local `const` in both callers since it is no longer modified.

Behaviour should not change. Tests should pin ranges inside a single word, ranges that span words, `right` exactly on bit 63 of a word, fully set rows returning -1, and `left == right`. They should check that `first_clear` and `last_clear` give the same results as before on each.